Today only the opening read of a question bank can be given up when it runs too long. Other slow or endless statements, such as a hostile trigger on a write or reads the question window runs, still freeze the program, and nothing lets the teacher escape. Any long-running statement should be cancellable by the teacher, either through the progress window or by closing a window. The failure message should then say plainly that the teacher cancelled the read, not show SQLite's raw "interrupted" text.

Right now `Make_Question::event` handles a close that arrives during a watched read by calling `ReadWatch::active()->cancel()`. It then ignores the close and queues it again with `QTimer::singleShot`. That works only when an explicit `ReadWatch` exists. Since `ReadWatch` now watches every GUI-thread statement through an internal `Waiting`, `active()` and `cancel()` are gone. The close path should ask `ReadWatch::give_up_waiting()` instead, which cancels whatever is waiting and returns true, and then defer the close exactly as before.

The new behaviour brings two edge cases. First, while a statement waits, events are pumped from inside the tick. If the `neighbours_` timer fires then, `prepare_neighbours` would start another read of the same bank that nobody can cancel. So when `ReadWatch::waiting()` is true, it should restart the timer and return, trying again later. Second, in `go_to` a given-up read ends in a `BankError`, so I word the warning as "читання БД скасовано" when `ReadWatch::given_up()` is true. A test should pin down several things. Closing the window during a long read must cancel the read and then close the window. Neighbour prefetch must be deferred while a statement waits. The cancelled-read message must appear in place of the raw error text.